The test file for data-module forms registers its test classes (TnTstDMFrm, TnTstDMFrmPeriodo, TnTstDCGrupo) for the whole life of the test program. As a result, every other test in the same binary also sees these classes, along with the menu action they bring. These classes should exist only while this file's tests run, so the other tests stay independent of them.

Right now the three test classes are registered through a namespace-scope TnRegistroUnidade named GRegistro. That object is built during static initialization and lives until the program exits. Any other test fixture linked into the same executable therefore finds these classes through nFindClass, and probably in the menu built from the registry as well. So those tests' results depend on which files happen to be linked together. This probably matters more now because AbrirClasse creates a data module and reads a selection period, so a stray registered class can change what other menu tests see.

I plan to turn the global into a small function that returns a freshly allocated TnRegistroUnidade. The Forms fixture will keep it in a std::unique_ptr member and reset it first thing in SetUp, before TnTesteBanco::SetUp and before the menu is built, because the menu probably collects the registered actions. It gets reset again last in TearDown, after FMenu and the database teardown, so nothing still refers to the classes when they are unregistered. This assumes that destroying a TnRegistroUnidade unregisters its classes, which I still need to confirm. Registering once per suite would be cheaper, but per-test registration keeps each test isolated. A check worth adding is that nFindClass("TnTstDMFrm") fails outside this fixture.